Two problems with the tray icon, both on Windows. First, if the program starts while the shell is still starting (at logon, for example), the shell refuses the icon and it never shows up. Second, the icon cannot be used from the keyboard. Enter or Space on the focused icon does nothing, and the menu key or Shift+F10 does not open its menu. When a keyboard-opened menu is left without a choice, focus should go back to the notification area. Mouse behaviour must stay as it is, and a right click must not open the menu twice.

Right now the peer's Add returns nothing. SetIconVisible calls it and sets FAdded without checking the result. The Win32 backend tries NIM_ADD, falls back to NIM_MODIFY, and ignores it if both fail. When the shell is busy, the icon is simply lost until TaskbarCreated happens to arrive. Notify only looks at WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN in the old message format, so anything the keyboard does never reaches TTrayIcon.

For the add, I'll make Add return whether the shell accepted the icon. TTrayIcon then retries with a doubling pause. A retry timer owned by the icon fits how FClickTimer already works. Spinning in a loop or counting on TaskbarCreated would not work, because that message is not sent when the shell merely refuses. I'll keep FAdded true while retrying so that Remove and the destructor behave the same. Hiding the icon has to stop the timer, and the destructor resets it before removing the icon.

For the keyboard, the icon has to opt into NOTIFYICON_VERSION_4 with NIM_SETVERSION after a successful add. Then the shell sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, puts the event in LOWORD(lParam) and the icon id in HIWORD, and passes the icon's anchor point in wParam. DispatchTrayNotify and Notify need to change to read the message that way. The catch is that version 4 also sends extra messages for mouse actions. A left click produces a button-up followed by NIN_SELECT. A right click produces button-down and then WM_CONTEXTMENU, unless the open menu took the release. Mapping these messages one to one would fire every click twice and open the menu twice. So I'll put a small platform-independent filter in the header that turns the raw notifications into user actions, using the message times. A context menu that follows a mouse-opened menu within the same-action window, or while that menu is still open, is dropped. A NIN_SELECT that comes right after a left-up only repeats the click. Keeping this logic outside the backend means it can be unit-tested without the shell.

MouseEvent gets the anchor coordinates. RightDown still takes the cursor position from the peer, while KeyMenu pops the menu up at the icon's centre. If that Popup returns without a choice, the peer's new ReturnFocus sends NIM_SETFOCUS. Select fires OnClick at once and KeySelect fires OnDblClick; both cancel a pending click timer. After a RightDown the menu has closed, and the icon may have been destroyed from inside the menu. So I look the id up in Icons() again before telling the filter when the menu closed.

Tests should check the filter: a right click followed by a late context menu gives one menu, the menu key alone gives KeyMenu, a left-up followed by a select gives one click, and timestamps wrapping at 32 bits still work because the code compares unsigned differences. On the icon side they should check that a refused Add is retried at growing intervals, that retrying stops after six attempts, and that hiding the icon cancels any pending retry.